When a data file carries fields beyond the ones the program knows, such as an extra string column or an integer column like "i4", saving should write those fields back exactly as they were read: same name, same type, same width, same values. Today a non-text field can come back with a width it never had. Files should survive an open, edit and save round trip unchanged apart from the edits.

In `DataFile::close` I build the packet's field list from `data.fields()`, taking the type from `m_types` and falling back to `textType`. I always copy `field.width`, whatever the type. That width only means something for text fields. An "i4" field had no WIDTH when it was read, but it still gets whatever width the register holds for it, and that gets written out. So I take the type once and pass `field.width` only when the type is `textType`, otherwise -1, which is how a field with no width is marked. Making the writer skip the width property for certain types would be the other route, but the packet's field list should say what the field really is rather than depend on the writer to ignore it. While I'm in the reader, `readProperties` casts the unsigned WIDTH straight to `int`. I want values above 0xFFFF rejected with a message that gives the field name and the value, rather than cast to an absurd width.

The test opens a file whose known fields include "sexo" plus two unknown ones, "extra" (string, WIDTH 5) and "codigo" (i4, no width). It appends a record and closes. It should pin down that the written packet has 10 fields, with "extra" coming back as string/5 and "codigo" as i4/-1. It should also check that the original row keeps "x y" and "1234567" in those columns, including the space and a number longer than a width would allow.